The rules editor marks problems as you type and explains them on hover, but the analyst still has to fix each one by hand, even when the fix is obvious: a missing ";" at the end of a statement, a misspelt verdict such as "dney" for "deny", a statement repeated in its block, or a block that never gets its closing "}". I want these offered as quick fixes. They should be reachable with Ctrl+. and an Edit menu entry "快速修复(&Q)", and appear at the top of the editor's context menu. Each fix should undo in one step. If two fixes apply at the same spot, the analyst should be able to pick one. A problem already fixed must not be offered again. This should still work in very long rule files.

Today the editor already has the pieces I need to build on. CLiveProblems checks the buffer and keeps error and warning counts. CRuleHover turns those problems into tooltips. CRulesEditor emits ContextMenuOpening with the menu and a point, and CPennantDlg already listens to that signal to add its "open in form" entry. The Edit menu has 补全 on Ctrl+Space. What is missing is a way to go from a reported problem to the edit that resolves it. I plan to add that as its own object attached to the editor, the same way the completer and hover are attached, rather than folding it into CLiveProblems or the dialog.

The wiring in CPennantDlg comes in three parts. The fixes object connects to ContextMenuOpening so it can put its entries into the same menu. The Edit menu gains "快速修复" on Ctrl+. with the fixes object as the target. A status signal from the fixes object feeds ShowStatus, so that "nothing to fix here" appears on the status line instead of as a dialog. When several fixes apply under the caret, Ctrl+. should pop up a small menu named quickFixes, so the test can find it, and the analyst picks one from it.

On the test side, I want quickFixes as a data-driven test over the four kinds of fix. Each case takes one of two routes, Ctrl+. or the context menu. For each case I check that there is at least one problem before the fix, that the fixed text matches exactly, that CheckNow then reports zero errors and warnings, and that a single Ctrl+Z brings back the original text. That last check is what holds every fix to one undo step. To drive the context menu without a blocking popup, I add a contextMenuAt helper. It emits ContextMenuOpening itself with a fresh QMenu at the caret's rectangle. The menu-route cases then check that the fix title comes first and is followed by a separator, so the fixes sit apart from the normal entries.

Long buffers are the edge I worry about most. A fix for a missing "}" or a missing ";" has to find its block header. If it only looked at a window around the caret, it would fail once the header is thousands of lines away. I add a Numbered helper that repeats a pattern with %1 running from 1 up. With it, one case puts the unclosed block after 3000 complete blocks, and another puts the faulty statement after 5000 statements below its header.

aFixAppliedTwiceChangesNothing pins down idempotence. After adding ";" once, a second Ctrl+. leaves the text as it is and sets the status to "此处没有可以自动修复的问题". The context menu must no longer offer "在语句末尾加上“;”". The status comes from a small status() helper that reads the statusMessage label.

severalFixesAreOffered sets up both a missing ";" and "dny" at the caret. It expects the choice menu to list the semicolon fix first and the verdict fix second. Triggering only the verdict fix must leave the ";" still missing, which proves that choosing applies just that one fix. Finally, theEditMenuNamesTheKeys widens its filter to include "快速修复", so the new entry and its Ctrl+. shortcut are checked alongside 补全.